When a caller wants a specific firmware version, it needs the first configured channel's index: the release index, or failing that the zip catalog. Today the only way to get that index is the boot refresh. The boot refresh also downloads the latest set, or with the legacy channel alone downloads the last firmware. A caller that only wants to know which versions exist, and record them as the catalog state, should be able to read the index without any set being fetched. An unreadable index should still be logged and should clear the catalog. The legacy-only case should do nothing.

Right now `_refresh_catalog_and_latest` does everything in one pass. If `release_channel()` is set, it calls `fetch_release_index({})`. Otherwise, if `catalog_channel()` is set, it calls `fetch_catalog()`. Either way it stores the result with `set_catalog`, logs a WARN line naming the release index or the firmware catalog when the fetch fails, and then hands the `latest` entry to `ensure_release_version` or `ensure_version`. With neither channel configured it falls back to `download_last_firmware`. The index read is tangled up with the set download, so nothing can reuse just the read.

I'll pull the read into a separate `_read_channel_index` member. It returns std::nullopt when there is no source, and also when neither channel is configured, since the legacy endpoint names no versions; in that case it must not fetch anything from the source. Otherwise it picks the release index if configured, else the catalog, so the first configured channel wins and an unreadable release index never falls back to the catalog. It calls `set_catalog` with whatever came back, even an empty result, so a failure clears the catalog. It logs the same WARN texts as today and returns the result. The boot refresh then moves its legacy branch up front, calls the helper, returns when there is no index, and otherwise looks up `latest` once. It branches on `release_channel()` to choose between `ensure_release_version` and `ensure_version`, keeping the two distinct "no valid 'latest' entry" warnings. I'll also declare the helper in the header.

A test should use a fake source with only the zip catalog configured. It should check that reading returns the catalog, that the only request made is "catalog", and that the selection holds the catalog. With the catalog unreachable, the read should return none, log exactly the firmware-catalog WARN line, and leave the selection's catalog empty. With the legacy channel alone, the read should return none and make no requests at all. The existing boot-refresh tests, including the first-configured-channel one, should still pass unchanged.